The host class publishes things that only the host itself should use. Its vendor name, product name and vendor version sit in the public class declaration, and so do the methods that answer plugin callbacks and build the time info. The source file also keeps its own private string-copy helper instead of the project's shared one. I want the public interface cut down to what callers configure, with the callback answers unchanged.

VstHost currently declares kVendor, kProduct and kVendorVersion as public static constexpr members. TimeInfo() and Answer() are public as well, although the plugin only reaches them through the static Dispatch callback. I'll move the three constants into the anonymous namespace of the source file and move the private: label up so TimeInfo and Answer come under it. Dispatch is a static member, so it can still call Answer and TimeInfo. Any outside code or test that calls Answer or TimeInfo directly, or reads VstHost::kVendor, will stop compiling, and I need to search for such callers.

The local CopyText takes a void* and returns early when it is null. It then uses strncpy with capacity - 1 and always writes a terminator at the last slot. I'll replace it with the shared CopyText from core/TextCopy.h, which takes a char*, so the audioMasterGetVendorString and audioMasterGetProductString cases cast ptr. Before I rely on it, I have to confirm that the shared helper also tolerates a null destination and terminates within the capacity it is given. Otherwise a plugin passing null, or a name at the length limit, would behave differently. The return value stays ptr != nullptr ? 1 : 0.

Tests should pin down these points through the callback path:
- The vendor string is "KSPhaser" and the product string is "ksphaser-host", both null-terminated within kVstMaxVendorStrLen and kVstMaxProductStrLen.
- A null ptr returns 0.
- audioMasterGetVendorVersion still returns 20002.